The public IPC mapping header still declares a helper that only the runtime's own code is meant to call: the routine that maps an already open descriptor and takes ownership of it. Other runtime-internal helpers, such as the owned-file opener, also sit under ordinary public-looking names. Internal entry points should be clearly separated from the public API so that outside callers do not come to depend on them.

Right now the public mapping header declares ipc_map_fd and documents that it takes over the descriptor and closes it on failure too. IpcMapFileEx uses it after opening the path with hv_open_owned_file, and the shared-memory allocator calls it the same way. Since the prototype sits in the public header, anyone including that header can call it, and its lowercase name reads like the other C-style entry points. The project seems to be moving internal helpers under runtime/os/internal and runtime/mem/internal and marking them with a double underscore: hv__open_owned_file, hv__replace_file, hv__proc_root, mt__mutex_new_in_process. I follow that pattern and rename the function to ipc_map__fd, rather than leaving it public with only a comment.

The declaration, along with its note on descriptor ownership, moves out of the public header into runtime/mem/internal/ipc_map_fd.h. Both the mapping source and the shared-memory source include that header, and every call to hv_open_owned_file becomes hv__open_owned_file. Its behaviour stays the same. On a null out or an invalid mode it still closes fd and returns nullptr. A test should pin that down, and confirm that IpcMapFile and the shared-memory allocator still map correctly. Other callers of the old names probably still need a search across the project.